Creating a file can lose to another process that opens the same name at the same moment. The opener may get a brand-new empty file, and the create then fails on the share mode or hands back a file someone else already holds. A create should always win such a race. Anyone opening the name should see either no file at all, or a file already held in the create's share mode. New files must still get the usual permissions, and no stray names may be left in the folder. Database files are created this way, so this matters.

Today `TOSFile::Create` opens the path with `O_RDWR | O_CREAT` and passes the descriptor to `Adopt` with the requested share mode. Only after that does it call `SetSize(0)`. It avoids `O_TRUNC` on purpose, so an existing file keeps its contents when its share mode refuses us. That part is right. The trouble is the moment between `open` creating the name and `Adopt` putting the share mode in force. During that moment the file exists but nothing claims it. Another process calling `TOSFile::Open(path, access, fsDenyNone)` can slip in and succeed. Then our create meets a sharing violation on a file it made itself, or both sides hold an empty file they think is theirs.

The fix is to make the name appear only when the share mode is already held. An existing file keeps its current path: open it, let the share mode decide, then empty it. For a missing name, I create the file under a hidden, unique temporary name in the same folder, with `O_EXCL`. I apply the share mode to that descriptor and only then give it the real name. I'd rather link it into place than rename it. A rename would silently replace a file that someone else created in the meantime, while a link fails on an existing name and sends us back to the open-existing path. I retry that loop a few times in case the name keeps appearing and vanishing. If the name neither opens nor can be taken, as with a symbolic link to a missing target, I fall back to creating in place. The header should say the guarantee holds where hard links exist.

This raises some edge cases. The temporary name must always go away, both after a successful link and on any failure. Errors must name the path the caller asked for, not the temporary one. The temporary file is opened with mode 0666 just like the old direct open, so umask and folder defaults should give it the same permissions a plain create would. I want a test that pins that down rather than assumes it. So in `CreateMakesAnEmptyFileOrEmptiesAnExistingOne` I create a "plain" file with a bare `open(..., O_RDWR | O_CREAT, 0666)` and compare the two files' permissions.

The race itself needs real processes, since the share mode is meant to act across processes. I'll write a small helper, `TRacingOpener`. It forks a child that sends a ready byte over a close-on-exec pipe and then loops on `TOSFile::Open` while the open fails with `ENOENT`. The child reports what its first real meeting with the file was: "opened" (holding the file about 100 ms, like a user would), "sharing", "error <errno>", or "never created" after a 10-second deadline. The parent blocks in the constructor until the ready byte arrives, so the child is already trying when the create starts. `Outcome` drains the pipe, retrying on `EINTR`, and reaps the child. The destructor calls it too, so no child is left behind if an assertion fires. The child leaves with `_exit` so it never runs the test framework's teardown.

The new test runs 200 rounds. Each round starts a writer and a reader opener, calls `TOSFile::Create(path)` with the default `fsExclusive`, collects both outcomes, closes the file, and removes it. It expects zero failed creates and every opener outcome to be "sharing". Finally it checks the test folder is empty, which catches a temporary ".KDB…" name left behind.

The header comment for `Create` also needs to describe the new guarantee and the permission rule. I should check whether other callers relied on the old in-place behaviour, for example anything watching the folder for new names.